The designer needs undo and redo for layout edits. Undoing a change to the page's paper set-up (paper type, orientation, height and width) must put back exactly the values that were there before. That includes a freshly created layout whose page sizes are still zero. Otherwise undo leaves the page with sizes the user never had.

The layout exposes the paper set-up only through setters: SetPapel, SetOrientacao, SetPagAlturaMM and SetPagLarguraMM. These probably apply paper rules. Picking a paper type likely fixes the sizes, orientation may swap them, and a size change may switch the paper type. A property-undo command that replays the old getter values through those setters can therefore land on a different state. This is worst for a new layout, whose zero sizes no sequence of setter calls can reproduce. I want one member that writes FPapel, FOrientacao, FPagAlturaMM and FPagLarguraMM directly, as a single restore of a snapshot read from the getters. I don't want to reorder setter calls in the undo command, because that is fragile and still can't reach zeros.

The undo command for properties (TComandoPropriedades) needs to snapshot all four values before an edit and call this on undo and redo. It has to redraw afterwards, because writing the fields directly skips whatever the setters trigger. A test should edit the paper on a new layout, undo, and check that papel, orientation and both sizes, including the zeros, equal the originals. It should then redo and check the edited values come back.